Several source files put `#include <QCoreApplication>` in its own block right after the file's own header, ahead of the project headers. Nearby files also have stray double blank lines. Each file should follow one include order: own header, then project headers, then library headers. That keeps the files uniform and easier to review.

At the top, this file includes its own header "export/PointSort.h", then a lone QCoreApplication block, then "files/StakoraDoc.h" and "model/TextHash.h", then QStringView and the standard headers. The Qt include sits apart from the other Qt headers. It was probably added in a batch when translation calls needed it. The same pattern shows up across the other touched files. I'll move QCoreApplication into the system-header group, in alphabetical order with QStringView, after the project headers. Where a file has no other Qt block, like GisCrs or PointListModel, it gets a new group of its own after the project headers. I won't reorder the project headers themselves: some files, such as PointName with Vocabulary before NumberText, aren't alphabetical, and changing that is out of scope here.

I'm also removing the doubled blank lines inside the anonymous namespace around SortByHighHalf, since they're cosmetic noise. Qt headers don't depend on project headers, so order shouldn't affect the build. Still, I should check that every project header is self-contained and compiles without QCoreApplication being included first. A clean build is the real check. No behavioural test applies.